When a JSON Lines file is loaded in stretches on several threads and a line fails to parse, the error must give that line's number in the whole file. Today, a worker whose stretch does not start at the beginning finds that number by reading the file from its start up to the stretch, and then parses its stretch a second time. A bad line near the end of a large file therefore costs close to a second full read. The error should still carry the correct file line number, with no extra pass over the file.

Today `read_json_lines_stretch` parses a stretch starting at line 1. If that fails at the parse stage and the stretch does not begin at offset 0, it calls `line_feeds_before`, which reads every byte from 0 up to the stretch start in 1 MiB blocks and counts the '\n's. It then clears the batch and parses the whole stretch again from `1 + before`. The number comes out right, but the cost grows with where the stretch sits in the file, the work is done on a worker thread, and the stretch is parsed twice.

The calling thread already settles stretches in order in `settle_stretch`. When it reaches a failed stretch, every stretch before it has been taken, so it can know how many lines lie before it at no cost. My plan is for each stretch to report how many lines it read in a new `lines` field of `StretchResult`. On success that is every line; on failure it is the lines before the failing one, taken from `line_number - 1` after `detail::read_json_lines`. A new counter, `lines_taken_`, adds these up as stretches are taken. On a parse failure the worker also keeps a copy of the failing line, cut out of the stretch text by a small helper, `line_after`, which skips that many feeds. When settling, `numbered_line_failure` parses just that one line again, numbered `lines_taken_ + result.lines + 1`, with fresh readers. Parsing one line is cheap, and it yields the same error text the normal path would give. I chose this over storing only a byte offset, or patching the number into the failure, because the error's wording comes from the reader, not from me.

Some edge cases. If parsing the line on its own unexpectedly succeeds, I keep the worker's original failure rather than lose the error. Non-parse failures, such as I/O, keep no line and pass through unchanged. The first stretch now takes the same path with `lines_taken_` at 0; its text has already had the byte order mark removed, so `line_after` counts from the right place. Empty results return before the counter moves, which should be fine because an empty stretch holds no lines. Array stretches leave `lines` at 0, so the counter is harmless for them.

While I'm in this class I also want to trim the cached state. `count_`, `window_` and `early_` are each one expression over `plan_`, `workers_`, `rule_` and `retract_`. I'll compute the window where it is used, and replace `early_` with `hands_on_early()`. The `alone_` flag in `read_runs_to` can become `target != file_.size()`. Once the stretches are given up, the target is the file's end, so the check does not fire again. A target that is already the end never needed the switch. The early `stopped` return in `finish` is redundant: `settle` does nothing unless the state is `settling`, and the switch already handles `stopped`.

`line_feeds_before` then has no caller and goes away. I still need to confirm that `std::count` and `<algorithm>` stay in use elsewhere in the file before touching the includes.

Tests should load a JSON Lines file with a broken line deep in a late stretch, across several stretch sizes and four threads, and check that the message names the same line as a one-thread reading. The bytes-gone-through counter should stay within three times the file size, which the shared `expect_read_in_stretches` helper already asserts for arrays. A case with the bad line in the first stretch, and one with a blank or CRLF-ended line before it, would check the counting itself.